The library's UnzipFile extracts an archive into any destination folder the caller gives. It keeps members inside that folder, but nothing stops an archive from overwriting the library's own file, or from dropping executables and shared libraries into the library's folder or its subfolders. Those files are what the process later runs or loads. UnzipFile should refuse such an archive as a whole and leave nothing behind. The check must go by what a file actually is, not just its name. Unzips anywhere else should work as before.

Today UnzipFile hands straight to halvex::merrow::unzipAll, which runs the platform's confined extraction. That keeps members inside DestFolder and is all or nothing, but it knows nothing about where the library itself lives. So a member can land on the library's own file, or put a program or shared object beside it, as long as it stays within DestFolder. The other changes give unzipAll a beforeMove hook. It runs on the staged tree, which sits inside DestFolder before the rename into place, and it may still throw. That hook is where the refusal belongs. Anything it throws stops the move, so the all-or-nothing rule holds.

I could scan member names in the archive headers, the way the new ".." check does. Names alone are not enough, though. An ELF file can be stored with any name and without execute bits. Checking against the library's own file also needs the real target path, and hard links or other names only show up through fs::equivalent. So I walk the staged tree with recursive_directory_iterator. For each member I build the target by swapping the staged prefix for the destination. I refuse if the target already exists and is equivalent to the module path. I get that path from modulePathOf on the address of GetMrwPubObj and compute it once per call.

Below ModuleFolder(), a member is refused if it is a program or library, or if it would replace one. I judge that by an lstat'd regular file with any execute bit set, a name ending in ".so" or containing ".so.", or the four ELF magic bytes read through an O_NOFOLLOW open. I skip staged symlinks and non-regular files. The existence test uses symlink_status so links at the target are not followed. Comparison errors go into an error_code, so a missing own path just fails to match and does not throw.

One edge needs a look. I match the module folder with a plain string starts_with. Whether ModuleFolder() ends in a separator decides whether a sibling folder sharing the prefix also counts, so I should check what it returns. An empty module folder or an empty own path turns the matching rule off rather than refusing everything.

Tests should cover these cases. An archive with a ".so" member unzipped into the module folder is refused, and nothing appears there. An ELF file with no execute bit is refused. A plain file with the execute bit is refused. A data member that would overwrite an existing executable is refused. A member whose target is the library file is refused even outside the module folder. The same archives unzip fine into an unrelated folder, and UnzipFile returns unzipAll's entry count rather than 1.